The keyboard macro recording tests no longer match the project's formatter. One grep case in the argument-capture table runs past the column limit. The expected command list in the line-break test is laid out so unevenly that its order is hard to follow. A blank line sits between the gtest include and the standard headers, which the include grouping does not want. The file should come out of the formatter unchanged, with every test still checking exactly the same commands and arguments, so that formatting checks stay clean and later diffs stay readable.

This is layout only. In CapturesEachCommandsArguments, the "grep: detected code, lines, style 2" entry is one long line holding the label, kGrep, 0 and the argument vector {key, "*.c", "/src", std::to_string(1 + 8 + 16 + 32 + 64 + 99 * 256)}. The formatter wants that aggregate broken across lines, one element per line. The neighbouring entries already fit, so they stay as they are. In LineBreaksBecomeEnterKeys, the expected vector is packed five items to a row, except the last row. That layout puts kInsText and kChar entries in different columns from row to row. I reflow it into rows of four, the last row holding three, so the sequence of text pieces and Enter keys can be read in order. The item count and order must not change: ab, Enter, cd, Enter, ef, Enter, gh, three Enters, then z.

The include block loses the blank line after gtest so the system headers form one group. That matches how the companion file test orders its includes.

The arithmetic in the grep arguments stays as written, not folded into a literal, because the sum documents which option bits are meant. The grep options code alongside now masks the character set to its low byte before shifting. Since 99 fits in a byte, the expected value 99 * 256 still holds. What should pin this down is simply that both tests pass unchanged.